The fake vendor server can only send a body it holds whole in memory. Tests therefore cannot easily check how clients handle very large replies, or replies that never end. I want a reply that is produced while it is sent: a fixed head, a unit repeated a given number of times, and a tail. The server should announce the exact length when the count is known. When the unit repeats without end, the server should stream chunked until the client hangs up or the server stops. Without this, size limits and hang-up paths in clients stay untested.

Today `Send` serves `body` or `shared_body`, and applies ranges, cuts, corruption and stalls to them. A `shared_body` with status 200, no cut, corruption or stall, and no Range header takes the simplest path. Either way, every byte already exists in a string. A multi-megabyte or unbounded reply would have to be built up front, and an endless one cannot be built at all. I'll add an optional generated description to `FakeReply` that `Send` honours before the other body paths. It sets the status and hands off to a separate routine. Ranges, cuts, corruption and stalls won't apply to it, and the header comment will say so instead of pretending to support them.

The writer works from the requested offset and hands the sink slices of a buffer of whole units repeated up to about `kWriteChunk`, plus one extra unit. That way a slice can start at any skew inside a unit and still run full length. It walks head, then units, then tail. For a counted reply it uses `set_content_provider` with the exact total, so Content-Length is right. For an endless one it uses the chunked provider and never reaches the tail. Every loop checks a new `Stopping()` so that `Stop` doesn't hang behind an endless writer. An empty unit with a nonzero repeat makes no sense, so I CHECK against it. An empty unit with zero repeats is still fine.

The test should pin two things. First, a counted body of 100000 units arrives byte-exact with the matching Content-Length. I'll compare with `EXPECT_TRUE` to avoid printing megabytes on failure. Second, an endless body over HTTP gets past 4 MiB, ends with `CURLE_WRITE_ERROR` when the callback refuses more, starts with head then unit, and stays unit-aligned deep into the stream.